The terrain preview has no way to compare the terrain with the loaded picture. To check a conversion I have to look back and forth between two windows at different scales. I want a toggle, on a button and on the key P, that shows the picture's cells in place of the terrain at the same zoom.

Today the terrain preview header declares zoom, export scale, export button, the TerrainView, an unavailable label and a status label, and its only public setters are setSources and showUnavailable. Nothing feeds the picture window's image to it. I'll add a setPicture taking a map-sized QImage, one pixel per tile, and just hand it on to TerrainView. I'll also add a checkable QAction, mnuShowPicture, with key P, and a QToolButton, btnPicture, that uses that action as its default action, so the key and the button cannot fall out of step. Putting the shortcut on an action held by the window, with WidgetWithChildrenShortcut context, keeps P local to the preview. The action's toggled signal drives TerrainView::setShowsPicture. TerrainView needs both methods added. The main window probably has to call setPicture whenever the picture changes.

The test should set zoom to 8, press P, and check every viewport pixel against the picture cell's colour. It should then load a new picture and check that the view follows it, and press P again to get the terrain back. It should also check that the button is focusable and that its accessible name is "Picture".